The Sashmill main window's "帮助文件" toolbar button still looks for a help.chm next to the program. When that file is absent, clicking the button does nothing at all, and there is no F1 key. The other programs are moving to a shared HTML manual. Sashmill should do the same: the button and F1 should both open the manual's Sashmill chapter, and the user should be told "找不到帮助页面" when that page is missing instead of getting silence.

Today, case 4 of MainForm::toolbarClick builds a path to help.chm with programPath, checks that it is a file, and only then calls openDocument. When the file is missing nothing happens, and the current test asserts exactly that by finding no "open-document" entry. The fix is to use the platform help module that Stockvault, the handbook and the control panel are adopting. The button calls showHelp with programFolder and the Sashmill key, and the constructor registers the F1 shortcut through addHelpKey. I prefer that to patching the chm lookup with a message box, because the same missing-page report and the same manual layout then hold across every program, and the shortcut is wired in one place rather than through a hand-made QShortcut here.

The test needs to pin down both branches. First, with no page present, clicking button 4 after answering "OK" yields exactly one "找不到帮助页面" entry. Next, I create the page at pagePath(folder, kSashmill), creating its directory first since help pages sit in a subfolder. Then a click plus emitting the "helpKey" shortcut's activated signal should produce two "help <page>" entries. I also check that the installed manual under FX_INSTALL_DIR really contains the Sashmill page, so the key can't point at nothing. The existing checks on buttons 9 and 5 stay as they are.